Registering a system data source puts the data source's own entry in the right place. Its listing under "ODBC Data Sources" does not land under ODBC.INI, so the source is missing from the list of data sources. The listing should be written where readers look for it, taken from the registry root.

In ConfigureSystemSource the registry object has already opened the data source's own key when it writes Driver and the other attributes. It then calls OpenKey with vt::kOdbcIniKey plus "\ODBC Data Sources". That path has no leading backslash, so it is taken relative to the key that is open. The result is a nested key below the data source rather than the shared list under ODBC.INI. The fix is to prefix a backslash so OpenKey resolves from the root. I also add a comment, because the missing slash is easy to lose again. Opening a second registry object would work too, but the leading backslash is the smaller fix.

The tests in the installer and the edit-company test read the list back with the same already-open object and a relative path. That lookup lands in the same wrong nested key, so they pass against the bug. They need a fresh TRegistry with its root set to HKEY_LOCAL_MACHINE. It should open SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources and check that the DSN maps to the driver name.